When a record has unsaved edits and the user clicks another row in the patient list or the sample list, the leave-record prompt appears. If they answer 取消, the list should go back to showing the row of the record that is still open. Today, after a mouse click, the clicked row often stays highlighted even though the old record is still shown. That mismatch misleads the user about which record they are editing.

Today both currentRowChanged handlers, for m_patientTree and m_sampleTree, ask MayLeaveShownRecord(). On refusal they set m_filling, call setCurrentIndex(previous, ClearAndSelect) or clear the selection when previous is invalid, and reset m_filling. That works when the current row moves by keyboard. With a mouse press, the view probably still selects the clicked row after the current-change signal returns, so the restore is undone right away. The same block is also copied in both handlers.

I'll move the restore into one RestoreTreeRow(QTreeView*, const QModelIndex&) helper and declare it in the header with a forward declaration of QModelIndex. It runs the restore once immediately and once more through QTimer::singleShot(0, tree, ...), so that it runs after the click's own selection. The index is kept as a QPersistentModelIndex, because the model may change before the timer fires. If the row goes away, the second pass clears the selection instead of using a stale index. Using tree as the timer context drops the call if the view is destroyed. m_filling is set around each pass, so the handlers don't re-prompt. The immediate pass keeps the keyboard case unchanged. A test should click another row while there are unsaved edits, choose 取消, process events, and check that the original row is current and selected in both trees. It should also cover the case where previous is invalid and the selection ends up empty.